Nested blocks cost one string copy per level. Every time the interpreter reads a block, it copies the block's text, even when that block sits inside another block that already runs from a copy. A loop holding conditionals holding further blocks therefore copies the inner text again on every pass. Blocks inside a block should run straight from the enclosing block's copy, so nesting costs no more copies than the outermost block. Results must not change: recursion into a block that is still running, jumps to labels inside inner blocks, and prepared (cached) runs must behave exactly as before.

Today `ReadBlock` calls `expr::ReadBlockText` and wraps the result in a fresh `shared_ptr<const std::string>`. `EnterBlock` then points `Position` and the entry's start at `text->c_str()`, and execution runs until the copy's terminating NUL. `ContinueEntry` restarts a loop at `BlockText->c_str()`, and `JumpTo` searches the whole `BlockText` for the label. All of this assumes a block owns its whole string. So an inner block found while running an outer copy gets copied again, and inside a loop that happens on every iteration.

My plan is to let a block be a stretch of an existing copy. `Block` and `PreparedBlock` gain `begin`, `end` and a `view` flag. A new `ReadBlockText` first asks `CopyHolding(p)` which run-control entry's text contains `p`. It walks the stack from the top and returns that text only when `BlockIsCopy` is set. Text that is not the interpreter's own copy, such as the script itself, must not be written into, so those blocks still get copied. `expr::FindBlockExtent` finds the block's range without building a string. It shares a walker with `ReadStatementValue` so both agree on where a statement ends.

A view is only correct when the text in place matches what reading would produce. If a continuation `&` line was joined, the copied text differs from the source, so a non-exact extent falls back to copying. I also accept only parenthesised blocks, or statement blocks that end exactly at the copy's NUL. A statement block ending at a newline or `;` in mid-copy is simply copied, to keep the cases few.

A parenthesised view ends at a `)`, but the interpreter stops at NUL. I cut the end off by writing a NUL over the closing character and restoring it once no entry runs that block. The copy was made as a mutable `std::string`, so the `const_cast` writes into our own buffer. The hard case is recursion: the same block can be entered again while it is still running. Both entries must share one terminator, or the inner one would restore the `)` too early. `TerminateView` therefore keeps a map from end pointer to `weak_ptr` and hands back the live handle when one exists. The handle holds the copy alive, and the entry keeps the handle in `Terminator`. So that expired slots do not pile up, the map is swept when it reaches a threshold, which then becomes at least 64 or twice the surviving size.

Several places relied on `BlockText->c_str()` being the block start. `ContinueEntry` must restart at `e.Position`. `JumpTo` must search only from `Position` to `BlockEnd` when `BlockEnd` is set. Otherwise it would find labels outside the inner block, or scan across the inserted NUL. `EnterBlock` sets `BlockEnd` and `BlockIsCopy` and uses `block.begin` for both positions. The prepared cache stores begin, end and view, and pins `block.text`, which for a view is the holder copy, so those pointers stay valid across passes. `TRunControlStack::At` needs a const overload for `CopyHolding`.

The test should compare a prepared run against reading again for nested blocks. It needs a jump out of an inner conditional to a label later in the loop body. It also needs a recursive call that re-enters a block while an outer instance still runs. Expected output: 入0, 入0, 次1, 来ない, 次2.